The quick view preview decodes every file as Shift_JIS and breaks lines only at CR. An LF-only file therefore shows as one long line, and its final LF is treated as a stray character. The preview should read a file the same way opening it as a document does, so the two never disagree.

Today `readPreview` reads in 64 KiB chunks and splits lines at each CR, swallowing a following LF, while a lone LF stays inside the line. It decodes each piece with `cp932::decode` and appends "\r\n" to every line. When the byte limit cuts a line, `wholeCharacters` drops a dangling lead byte. So "\n" comes out as "\n\r\n" on one line. A one-byte limit on kana text still emits an empty line, "\r\n", because the cut line is taken even though nothing of it survives. I plan to read up to `maxBytes` at once and hand the bytes to the document reader in DocumentFile, so detection of encoding and line ends is shared with opening a file. I also want a caption naming the detected format. That is better than bolting LF handling onto the hand-written scanner, which would drift from the document rules again. Open-time and read-time errors both still fall back to the bare caption.

In the tests, a file with no CR at all is an LF file, so "a\nb\n" should give two lines, "a\r\nb\r\n", with the last LF treated as the terminator. A one-byte cut of a double-byte character should produce no text at all rather than an empty line. The CR, CR LF and chunk-boundary cases should still hold, and I still need to check whether the 65535-byte split case remains meaningful now that the file is read in one call.